The Hull moving average is built by running three full weighted-mean passes and a temporary series over the whole bar set, and it divides once per bar for each mean. It should be computed in one bar-by-bar pass with the same results, so it runs faster.

Today wma_series carries its own rolling state: a running sum, a weighted sum where the oldest value has weight 1, and a run count that resets on any non-finite input. Each mean is taken as weighted / divisor. hma calls it three times and allocates a `fast` vector for 2·WMA(p/2) − WMA(p). To fuse those passes, the rolling weighted mean has to work on values fed one at a time, not on a span. So I am moving that state into a WindowWeighted class in the shared helpers header. Its step takes the new value and the value fed p steps before, and its mean() multiplies by a precomputed 1/divisor, because several divisions per bar would otherwise queue on the divider.

wma_series then reduces to a loop over step. For t < p it passes x[0] as `old`. That value is only read after p finite values are in, so it is a harmless placeholder that keeps the index in range. One point: multiplying by a reciprocal instead of dividing can move a result by an ulp. Tests should compare against a plain division with a tolerance, not exact equality. They should also pin the NaN warm-up, the restart after a non-finite value, and the window-sliding path.